The measure command records only the microphone today. With a two-channel interface, a cable from the output can loop back into one input as an electrical reference, and the offline response path can already divide by such a reference and report the delay. From a live measurement, though, there is no way to say which input carries that cable. Users want to name the reference input (1 or 2) on the command line. The response should then be divided by it, the output-to-microphone delay reported in ms and in metres, and the saved WAV should keep both channels.

Right now RunMeasureCommand reads its settings through ReadSettings, which parses --fmin, --fmax and --gain-db and returns whether they parsed. After the sweep it can save the recording with CWaveFiles::SaveMeasurement, and only when --response is given does it call WriteSweepResponse. WriteSweepResponse already takes a trailing reference pointer and divides by the reference channel when one is recorded. The measure path never passes one, and CMeasureSession::CSettings has no field to say which channel would carry it. The missing piece is on the command side: take the option, give it to the session, and pass the session's reference recording on.

I'm adding --reference-channel to kOwnOptions. Its help text describes the behaviour, including that the simulated devices carry the reference on channel 2. In ReadSettings I read it as a number alongside the others. COptionParser::Number gives me a double, so 1.5 or 3 would slip through a plain integer cast. I check that the value is exactly 1.0 or 2.0 when the option is present. Anything else sets m_referenceChannel to -1, and RunMeasureCommand turns that into a usage error saying "--reference-channel wants 1 or 2". I keep the parse failure and the range failure separate. A malformed number still goes through CCommandLine::Fail, and an out-of-range value gets the specific message. When the option is absent the value stays 0, which the settings struct defines as no reference. The session then hands that value to SetReferenceChannel before opening the input.

After the run I ask session.Session().ReferenceRecording() for the reference. It is probably null without a reference channel. I pass it to SaveMeasurement so the WAV keeps both channels, and I pass it to WriteSweepResponse. The delay is the point of a reference, so I call WriteSweepResponse even when --response is absent but a reference exists. That requires WriteSweepResponse to accept a null csv and print only the summary line. It must skip the file check, write no file and keep the CSV off stdout. Otherwise measure would suddenly dump a response to standard output. The comment above the call should mention this reference-only case.

Edge cases follow. A reference as loud as the output clips at the input's gain. That needs to come out as a clear error about the reference channel being clipped, not as a nonsense delay. Asking for a channel the device lacks should fail too. The session side needs a look to confirm it refuses this. Without the option the behaviour should stay as before: SaveMeasurement and WriteSweepResponse get a null reference, and WriteSweepResponse runs only with --response.

The test should run measure --fast with --reference-channel 2 on the simulated loudspeaker, at a reduced gain such as -6 dB. It should expect the "delay from the reference" summary, and a delay at or just above the simulator's latency, within a couple of samples at its rate. It should check that an offline response run of the saved WAV reports the same delay, and that the response CSV begins with the delay comment line. It should also check that full gain fails for clipping with status 2, and that 3 and 1.5 are refused with the usage message.